The pricing CLI tests for `price` and `calc-price` each carry their own code for building a temporary app directory with a server config and for running the CLI binary as a subprocess to capture exit status, stdout and stderr. Other CLI test suites probably duplicate the same boilerplate. Move this plumbing into one shared test support helper so that every CLI test suite launches the tool the same way and later fixes only have to be made once.

Today `PricingCli` owns a `QTemporaryDir appDir`. `SetUp` asserts that the directory is valid and that `writeServerConf` succeeds with the database settings. Its `run` starts a `QProcess` on `VORNELDA_CLI` with `--app-dir` plus the given args, closes the write channel, waits up to 60000 ms and returns a local `Result` struct holding the status and the UTF‑8 stdout and stderr. None of this is specific to pricing, and other CLI tests probably copy it. I'll rely on a shared `support/clirunner.h` that provides a `CliResult`, an `AppDir` built from connection settings that knows its own `--app-dir` arguments, and a `runCli` function. That header still needs to be checked or written so that it keeps the same behaviour, including the 60‑second wait, closing stdin, and UTF‑8 decoding.

I'm keeping `Result` as an alias of `test::CliResult` so the existing test bodies that read `status`, `out` and `err` compile unchanged. That only holds if `CliResult` keeps those member names. `appDir` becomes a `unique_ptr` because it can only be constructed once `db->settings()` exists inside `SetUp`. The current `ASSERT_TRUE` checks on directory validity and config writing go away, so `AppDir` has to report those failures itself or tests will fail less clearly. The existing pricing assertions then confirm that the behaviour is unchanged.